Saved worksheet files put the format name and version number after other members, because the JSON writer sorts member names. The desktop can therefore not recognise a worksheet by how the file begins. Every saved worksheet should start with its format name and version.

Today Arbeitsblatt_zu_Text puts "Format" and "Version" into the QJsonObject along with everything else. QJsonObject keeps its members in name order, so "Bild" and "Felder" come before them in the written text. No key ordering on the object fixes this. So I take them out of the object and serialise the rest indented. I then replace the leading "{\n" with a header I build by hand from kArbeitsblatt_Kennung and kArbeitsblatt_Version, using the same four-space indent Qt uses. The object always holds at least "Felder", so the trailing comma after the version is always followed by a member. The identifier contains nothing that needs escaping.

Reading should still accept these files, since the members stay the same. I should still check that Arbeitsblatt_lesen does not depend on member order. A test should compare the first 58 characters of a changed worksheet, one that holds more than the defaults, against the exact header text, including the indent and line breaks.